The Missed Reminders window holds its rows in a QTreeWidget and keeps a separate list of reminders next to it. It also reaches straight into the form view to open the selected reminder. Because of that, the window is tied to the form and its data lives in two places. The window should be a plain list over a model of missed reminders. Open in Form should announce the chosen reminder rather than drive the form itself. The tests should keep checking the rows and the keyboard open path.

Today the test helper that collects rows walks QTreeWidget top-level items and reads each cell's text. The keyboard test selects a row with setCurrentItem on a top-level item. Once the window holds a CMissedReminderModel behind a QTreeView, and exposes it through Model(), those calls stop compiling. List() now returns a QTreeView, so the include and the local variable type in the test change too. I read rows through the model instead: for each row up to rowCount, and each column up to columnCount, I join index(row, column).data() as strings with " | ". That keeps the expected row strings unchanged, provided the model returns the same display text the tree items had. I'll need to confirm that in the model's data().

For the keyboard case I set the current index to column 0 of the wanted row and press Return. The test still expects the form's Hijri radio, month and day text to update. Now that only happens if the frame connects reminderChosen to showing the reminder in the form, so this test is effectively the end-to-end check of that wiring.

Testing through the model and not the view is deliberate. It pins down the data the window presents and avoids depending on widget internals. The case with a leading-zero day ("06") should still reach the form exactly as stored.